The C++ sources are not consistently formatted. Some long conditions and string arguments are wrapped in a style the project formatter would not produce, and short switch cases and function bodies are kept on one line. Reformat to the project's formatting rules without changing behaviour, so the code reads uniformly and future diffs stay clean.

In Form1's key handling, the 'M' check in Form_KeyPress breaks its condition after the teclaAnterior test and continues with ventanaRecogida on a hanging line. In alternarTamano, the long mensaje call begins its string on the same line as the open parenthesis. Neither layout matches what the formatter emits under the current settings. The logic stays as it is: the same four alternatives still guard recoger(), and the message text is the same two concatenated literals. So this is layout only. I let the formatter decide where lines break instead of hand-tuning them, because manual fixes would drift again.

The same formatting run touches other files. Case labels and their returns go onto separate lines. Enum members in Tecla get one per line. One-line function bodies are expanded, and if/else branches are split. A rebuild plus the existing tests should confirm behaviour is unchanged. Any test that checks the mensaje text or the 'M' key path should still pass unchanged.